When a transmit file cannot be read, the load only says "cannot open". It gives no reason: the file is missing, it is a directory or device, or the OS gave an error. Any front end beyond the window needs that reason. Editing the load address also has to keep the end address in step with the data length, and the header shown after a load should be the same everywhere.

Today LoadTxFile maps every unreadable file to LoadStatus::kCannotOpen. It drops the FileReadResult status and whatever the OS said. The file reader now tells directories, devices and pipes (kNotRegular) apart from read errors and carries an osError. So I'll give LoadResult two fields, fileStatus and osError, defaulting to kRead and 0. They are filled only on the cannot-open path, and the other refusals keep the defaults. I keep LoadStatus itself as it is, so existing callers still branch the same way. The new engine's LoadOutcome can then pass the detail on where the window shows no box for it.

The header logic also lives in the window code. Setting AADR there means EADR must be recomputed from dataLength, and after a load the shown header gets its name trimmed and padded with spaces. I'll move both into this module, SetImageLoadAddress returning the new EADR and NormalizeShownHeader. That way the engine and any other face share them. EADR wraps to 16 bits through the cast. Tests should pin AADR plus length minus one, and also that a directory path reports kNotRegular with loaded still false.